In the DirectX camera selection dialog, the device and format drop-downs stay enabled even when they are empty, for example when no capture devices are found. They should be disabled whenever they have no entries, matching how the other device lists behave, so users aren't offered empty, clickable lists.

Today the CCamSelDX constructor fills the devices combo from the catalogue's Devices() and then calls FillFormats(), which fills the formats combo and picks the preferred format. It disables the pins box outright, but it never changes the enabled state of devices or formats. So when the catalogue reports no devices, the user gets two empty drop-downs that still look usable. The fix is to set each combo's enabled state from its item count right after it is filled. For formats, that belongs inside FillFormats, so the state stays correct whenever the formats are refilled, not just at construction. Both updates happen while filling_ is set, so the change handlers should ignore them.

For the test, I'll extend the existing table-driven dialog test. For each case, the devices and formats combos should be enabled exactly when the case has devices, alongside the existing status text and format ordering checks. That covers both the empty catalogue and a populated one.